The test files that run a path once for every allocation count each write their own loop. Each loop has its own step cap, its own trace text, its own check that a budget of zero bites, and its own rule for stopping after a failure. Clock settings such as the stopped and heartbeat clocks are also defined again in more than one test file. The copies have already drifted apart. The loops should behave the same everywhere: stop at the first failure, fail a path that takes no allocation, and report how many allocations the path took.

The handler test in this file runs `run(path, n)` for n from 0 up to a local `kMaxSteps` of 2'000, each run under its own SCOPED_TRACE. It returns on the first failure, checks at n == 0 that the budget bit, and records `came_through_with` when a run does not run out. If no run comes through, it adds a failure. The shared `loop::until_through` already does this stepping and the zero check. Until now it only stopped on a fatal failure, though, and it took a callback that returned a bool. The connector test wraps it to stop on any failure, and the session tests keep their own copies with a 10'000 cap.

I'll have `loop::until_through` hand the callback a `bool& ran_out` and stop on `HasFailure()`, not only on a fatal one. That makes the wrapper in the connector test unneeded. Here the loop body sets `ran_out` from the verdict, and I record the returned n as `came_through_with`. The trace keeps the path name in its own outer SCOPED_TRACE, and the helper adds the allocation count. I also move `kNever`, `kStopped` and `kBeating` into the rig header, so this file and the connector test share one definition. Passing the flag by reference suits callers like the session test, which set it inside nested scopes.

One edge case: after a failure the helper returns n and does not fail on its own. So `came_through_with` can be recorded for a failed run, which is harmless. Callers that go on after the loop, like the login test, need their own `HasFailure()` check. The existing per-path tests should still pass.